The charts can show one pile's capacity against socket depth, or an optimisation grid, but nothing tells me how a project's piles stand against their design loads. I want a chart of N/[P] for every pile that has a design load: one bar per pile, red where the pile does not carry N and green where it does, and a 100 % line. Piles without a load should be named rather than silently dropped. A pile's own chart should also show its N and the socket depth it needs, even when that depth lies beyond the chart's axis.

Today this file builds chart data for two cases. PileChartData plots [P] against hr for the pile on the input form, from 0 to 4 d (or b), with the current hr marked. OptimizationChartData plots the rows of a grid. Neither knows about a project or about a design load N. The design-load checks already exist in project/design_load.h: CheckDesignLoad, RequiredEmbedment, ShownCapacityAt and the text helpers. So the new work is presentation, not computation.

For the project chart I walk the piles. I call CheckDesignLoad on each, and I keep only those that were checked and have a ratio. Each kept pile becomes a category. Its label is the pile number, with the pile's label after it when there is one. It also gets a bar carrying the row index and a per-bar colour, PassColor or FailColor depending on check.satisfied. The y axis is N/[P] in %, and a reference line sits at 100. The title gives the bar count and the failing count. The piles I skip are listed after "无设计荷载：" so they are not lost, and when no pile qualifies I set a note so the layout shows an empty chart that still has axes. The describe callback needs the pile again at hover time. I capture the project by value because the ChartData can outlive the caller's reference. The tooltip reuses DesignLoadText, UtilisationText and VerdictText, so its wording matches the rest of the program.

For the pile chart I thought about folding N into PileChartData. But that function reads the form, not a project::Pile. A separate AddDesignLoad that decorates an existing chart keeps the form path untouched and lets the caller decide when a load applies. It returns early when the pile has no N, or when the chart already carries a note, which probably means there is no curve to draw on. Otherwise it adds N as a line in LoadColor. If RequiredEmbedment reports Kind::Found, it marks the required hr on the curve at ShownCapacityAt, labelled with RequiredSocketText.

The awkward case is a required socket deeper than the chart's x range. There the mark would fall off the axis, and the curve would stop short of it. Clamping the mark would lie about the depth. Instead I extend the range to 1.1 × hr. I append PileSamples / 4 extra samples to the first series, computed with ComputeCapacity on a copy of the pile's design with embedmentForm set to millimetres and h stepping from the old range end to the new one. I skip this when there is no xRange, when hr already fits, or when there is no series.

Beyond this file, the header needs the two declarations and a line in its summary comment. It also needs project/project.h for the Project and Pile types. The caller that owns a project view still needs a look, so it can request the project chart and call AddDesignLoad on the pile chart.

Tests should build a small project with three piles: 9000 kN, 12000 kN and one with no load. They check two categories and the "ZH2 1#墩-2" label. The colours differ, with red for the failing pile, and the bars sit on either side of 100. The line sits at 100, and the title counts one failure and ends with "无设计荷载：ZH3". A hit test on the second bar should give row 1 and a description that starts with N and [P] and ends in "不满足". A project with no loads should give no bars, a note, and still at least two y ticks. A pile loaded to 40000 kN should get the N line and a second mark at the required hr. The x range should pass hr, and the curve's last x should reach it.